Refunds of receipts issued in leva, before the euro cut-over, get their payments wrong. Every payment amount is treated as leva and converted, even when the customer paid in euro or in another currency. A 20.00 euro payment on such a receipt comes out as 8.44 instead of 18.21. A payment in dollars keeps a course quoted in leva. Euro payments should stay euro. Foreign amounts should keep their value with a course expressed in euro. Change, given in the receipt's own money, should come off in the payment's currency. The figures exactly as the journal wrote them should also stay available for display.

Today `AddPayment` sets `PayCourse` straight from the journal's course. It passes both amount and change through `ToEuro`, which converts leva to euro for any receipt dated before the cut-over, whatever `CurrAbr` says. It then subtracts the absolute change in exact cents, but only when the change is negative and the net stays positive. The flaw is that the currency of the payment is never consulted. On a 2025 receipt, a payment marked EUR is converted as if it were leva, and one marked USD keeps a course in leva while the rest of the receipt moves to euro.

Adding branches inline would bury the rules in the parser. Instead I want a single function, `RefundPaymentOf`, that takes the header together with amount, course, change and currency, and returns a sum and course. It can be tested on its own and used by whatever builds the refund plan. The rules are these. For leva, the amount is converted. For euro, the amount stays as it is with course 1. For another currency, the amount stays, and the course is divided into euro (1.80 leva becomes 0.92033). Change is expressed in the receipt's money, so 1.80 leva of change comes off a dollar payment as 1.00. The existing rules still have to hold: a change of zero, and a change that would leave nothing, both leave the gross amount. Cents must stay exact. A new `IsInLeva` declaration in the header exposes the date test.

Whoever prints or shows the refund probably needs the raw journal numbers as well. For that I keep `JournalPrice` on PLUs, `JournalValue` on discounts, and `JournalSum`, `JournalChange` and `JournalCourse` on payments. Tests should pin down the typical receipt at 18.21, the leva case at 8.44, the USD cases before and after the cut-over, and that the journal figures survive unchanged next to the converted ones.